Each endpoint source file in the demo service defines its own private copy of the "please log in" refusal (code QZ99999, text 请先登录), and several files also declare constants with the same generic names, such as a completed-status flag and a row limit. The refusal codes and texts are repeated in many places and could drift apart, and the matching names can clash if these files are ever compiled together. The order list and search endpoints should use one shared refusal, and their file-local names should not collide with the other endpoint files. The responses and limits must stay exactly as they are.

Today this file keeps its own `notLoggedIn()` helper in the anonymous namespace and returns it from both `myOrders` and `search` when `Sessions::instance().memberOf(call)` gives back an empty member. It also declares `kCompleted` (0x10000000) and `kMaxRows` (100) for its own use. The valuation, message and contact files each carry an identical `notLoggedIn()`, and each of them also has a `refuse()`. The valuation and message files declare their own `kCompleted`, `kMaxRows` and similar names too. In the valuation file `kMaxRows` is a qint64, while here it is an int. Anonymous namespaces keep these names apart only when each file is its own translation unit. If sources are ever merged into one unit, for example in a unity-style build, the duplicates become redefinitions. That is probably what the renames across the other files are meant to prevent.

The refusal is shared behaviour, so I am putting it on `Answer` itself, next to `fail`, as static `notLoggedIn()` and `refuse()`. Every endpoint can then call it without its own copy, and the code and message live in one place. I considered a shared header of free functions instead, but `Answer` already owns the construction helpers, so it is the natural home. The constants are not really shared. Other files have a flag with the same value, but each file uses it locally. So I am giving them file-specific names, `kOrderListCompleted` and `kOrderListMaxRows`, rather than hoisting them. That follows how the valuation file is prefixing its own names.

The renamed flag has to be used in every place: the `case` label in `statusName`, the trace-time choice in `insertOrder`, and the seed batch table in `seedWaybills`. The row cap has to be used in `Paging::of(call, 20, ...)`. The values themselves stay the same. This file does not use `refuse()`, so I only remove the local `notLoggedIn`. I am leaving the other names here, such as `kWaitPay`, `kWaitLoad`, `kInTransport`, `kMaxKeyword` and `kMaxFound`, unchanged. Whether any of them also clash with another file still needs a look before any merged build would work.

A test should pin down that an unauthenticated call to the order list and to search still returns QZ99999 with 请先登录. It should check that paging still caps rows at 100 with a default of 20. Completed orders should still be named 已完成, and seeded completed waybills should still take their trace time from the third timestamp. A build check that compiles the endpoint files together would catch any name collision left over.